Changing the API password with the settings tool leaves every paired device's token working, and there is no way to see or remove paired devices from the tool. A password change should end device pairings by default, with an opt-out. Users also need commands to list paired devices and revoke one by name, including with --config-dir.

Today the settings client's setPassword and savePasswordFile only write api-auth.json. They write it directly through writePasswordFileYourself when a config directory is given, or through the privileged helper otherwise. Device tokens are untouched, so someone who paired before the password change keeps access. I want a set-password to end all paired devices' tokens unless the user passes --keep-devices. That means threading a keepDevices flag through setPassword and savePasswordFile. In the own-directory path, the tokens should end before the new password file is written, and a failure there should leave nothing changed. The helper path probably needs a matching request, and that still needs a look. I also add listTokens and revokeToken members, backed by the shared device token file.

The command line parser must accept tokens and revoke NAME, and revoke takes exactly one non-empty name. It should reject --keep-devices on anything but set-password and allow -- before odd names. Tests should pin down these parse cases, including option order and --config-dir, and the default of ending devices when the flag is absent.